The simulated v3 host used in tests cannot serve unit memory peeks. It also cannot acknowledge a "net n"/"unit n" selection or the battery and octest get commands, and it does not say which unit commands were sent. Because of this, no test can check that the DCP rounds sweep a unit on the air through the host, with the right unit selected first.

Today the sim host treats "net " and "unit " as quiet prefixes, so they go unanswered, and it has no state for unit memory at all. To test that the rounds send "batt fail get" only after selecting "net 2" and then "unit 4", the sim needs to answer the selection with "ok" and keep every unit command in order, selection included. It also has to answer "batt fail get", "batt good get" and "octest get" with "ok". I gate the selection answer behind SetSelectOk, defaulting to false. Existing tests depend on silence there, and a switch keeps them unchanged.

For peeks, I add a byte map, memory_, filled by SetMemory, with unset bytes reading 0, and a peeks_ counter exposed through Peeks(). The new members sit under the existing mutex_, and the accessors lock it because the sim rules run on the unit's thread. A test should assert that "net 2" and "unit 4" come immediately before "batt fail get".